When a replay or the demonstration plays from the menus, the viewer can only watch it or stop it. They cannot step in and play the round on themselves from that point, and the game's sound keeps playing even while a run is worked through away from real time. There is also no way to race a stored run from the table's menu.

Viewers should be able to take over a run they are watching and play on as practice, with nothing recorded. They should be able to pick a listed run to race. Sound should go quiet whenever a run plays at anything but real time.

Today the replays header describes a menu wait that ends only when a choice is made on the menu's handler or the game is asked to close. On the table's menu, the keys 1 to 9 and 0 play rows 1 to 10, and a switches lists. A watched run ends in one of three ways: matched, mismatched or stopped. The replaysContext carries paths, a frame-pacing callback and a menu-drawing callback. It has no audio and no way to hand control to the player. keepRecord takes the table folder last, as a defaulted string that falls back to the game's table's folder.

The need comes from two features around watching. One is a take-over: the viewer leaves the replay and plays on from where the round stands. The other is choosing a run to race. For the take-over, I add a fourth ending, takenOver, so callers can tell it from a stop. I put a practice callback in replaysContext, because the replays class should not know how the shell runs a live round. It only asks the shell to play on, marked as practice and never recorded.

For silence, I give the context an Audio pointer. The implementation can then mute while rounds are worked out unseen or played at a speed other than x1, and restore the previous mute state afterwards. A scoped guard fits better than scattered setMuted calls, because early returns and stops must still restore the sound.

For racing, I extend the table's key handling so that g followed by a row key chooses that run. Rather than add a new return value to waitForMenuChoice, I keep the chosen run in a member, raceRun. The shell then collects it once through raceChosen, which takes it with std::exchange so a stale choice cannot carry into the next wait. That needs <utility>.

keepRecord's folder becomes a required parameter placed before the name. The shell now probably switches tablePaths for daily rounds, so a silent default to the game's table risks filing a daily record in the wrong place. Every caller needs updating to the new order. The header's comment on the menu wait also changes to describe the race choice.

Tests should pin down several things. raceChosen yields the run once and then nothing. A g then row key ends the wait with that row's run and does not play it. A take-over reports takenOver and calls practice exactly once. Muting is restored to its prior state after a watch, including when the viewer was already muted. keepRecord writes into the folder it is given.